Users can ask for mean differences, Hedges' g and Cliff's delta, but they have no way to get a relative effect: how much larger sample 1's mean is than sample 2's, as a fraction. Add a "lift" measure, mean(x)/mean(y) − 1, to both paired and unpaired experiments, with bootstrap intervals and permutation p-values like the other measures.

Today the measures comment on Options lists example names such as d_AVE, g and delta, with "all" meaning every measure. Adding lift as a unitless measure means a new MeasureKind, entries in the name tables so that "all" and the error messages include it, and the command line's list of choices. Lift's t interval should probably take its degrees of freedom the way g does, from x1 when paired and n2 otherwise, so it belongs among the effect sizes passed to the bootstrap next to hedges and cliff. It should not get a separate path. In this file only the comment on measures changes, so that it names lift as an example.

The hard edge case is a mean of sample 2 that is 0. Then the estimate does not exist, and resamples whose mean is 0 give replicates that are not finite. The note for that should say "resamples of sample 2 whose mean is 0" and not "constant resamples". Tests should check that the estimate matches its definition, that the paired and unpaired "all" lists grow, that those notes appear, and that the intervals and se agree with an independent bootstrap.